Blitting DIB data to a device context through SetDIBitsToDevice and StretchDIBits is slow for almost every pixel format. Only a plain 32-bit source going into a plain 32-bit target has a quick path. Every other combination, such as 16-bit, 24-bit, paletted or other masked layouts, and every StretchDIBits call, is converted one pixel at a time. Software-rendered programs that present in those formats pay for that on every frame. I want both calls to run at row speed for all format pairs, with the same pixels written as today. Stretched columns that fall outside the source must still leave the target untouched.

Today SetDIBitsToDevice checks PlainThirtyTwo on both formats. When both pass, it copies uint32 words and masks off the top byte. Otherwise each destination pixel goes through ReadDibPixel and then WriteDibPixel, which means a format dispatch per pixel in each direction. StretchDIBits has no fast path at all. For every destination pixel it computes fx, applies mirroring and the source offset, skips columns outside the source, and does the same per-pixel read and write. The cost comes from per-pixel dispatch, not from the clipping arithmetic.

Adding another special case beside PlainThirtyTwo would cover one more pair and leave the rest slow. Instead I want to convert in rows. I read a run of source pixels into a uint32 line with ReadDibRow and write the run with WriteDibRow. That way the format dispatch happens once per row, and the 32-bit-to-32-bit pair goes through the same code as everything else. PlainThirtyTwo and the separate fast branch become unnecessary. This relies on row routines next to ReadDibPixel and WriteDibPixel. If they don't exist yet in the DIB format code, they need to be written, and they must give exactly what the per-pixel pair gives. That includes the top byte that the old fast path dropped with the 0xFFFFFF mask, which still needs checking.

In SetDIBitsToDevice the clip already gives a contiguous span from x0 to x1. So I read count pixels from the source starting at xSrc plus (x0 minus xDest), and write them at x0. An empty span (x1 <= x0) skips the row. One std::vector<uint32_t> lives outside the loop and is resized per row, so no allocation happens per row after the first.

StretchDIBits is the harder case, because the source columns for a destination span are neither contiguous nor all valid. I convert the whole source row once into a buffer of src.width entries. I remember which row that was, so when an upscale maps several destination rows to one source row, it is converted only once. Rows skipped because they fall outside the source height never reach the conversion. Then I gather the chosen pixels into the line buffer, applying the existing fx and mirror arithmetic unchanged.

Columns whose sx falls outside the source must not be written. So when I hit one, I flush the run gathered so far with WriteDibRow at dx minus n, reset n, and continue. After the loop, any remaining run is written ending at x1. The start positions must be exact. A run that ends just before a gap starts n columns before that gap's dx. The final run starts at x1 minus n.

Tests should compare the new output against a per-pixel reference for several source and target formats. They should cover the plain 32-bit case, including what happens to the top byte. They should also cover partial clipping on every edge in SetDIBitsToDevice, and upscaling in StretchDIBits, where several destination rows reuse one cached source row. Mirrored stretches need a case too, with negative widths and heights. Another test should place the source partly off the left and right so gaps appear in the middle and at the ends of a row, and check that the target pixels in those gaps keep their old values. Finally, the return values supplied and sH should be pinned as unchanged.